At the largest interface scale, the gamepad object-switcher hint in the bottom-left can carry long words, for example the French "Changer de cible parmi les objets proches". That text reaches far enough right to run under the verb buttons the idle action selector puts in the bottom-right corner, so the two overlap and neither reads cleanly. While the corner verbs are up, the hint should rise just enough to clear every verb as it swings, and it must never leave the view. Once the verbs go away, the hint should settle back to its normal resting place by the bottom edge.

Today update_object_switcher only fades the switcher group in and out. When the hint is shown it turns the left image on and fades the group in if its alpha is not 255, and that is all it does. It never checks where the hint sits against anything else on screen. That is harmless at scale 1 with short English words. At scale 2 with a long translated label, the hint's box grows to the right until it overlaps the IDLE selector's verb backs in the corner.

I want to keep the fade behaviour exactly as it is and add a positioning step on the shown branch. I am calling it keep_switcher_clear_of_verbs, next to a switcher_rest that gives the resting point from Config::interface_scale and Config::world_height. The step only matters when m_selector_type is IDLE. In that case I take the hint's union box at rest, including its own swing of 2.5 times the scale. Then I build a box for each verb's label and button backs, measured the same way label_box measures a back (half of 0.5 × k × s on each side), padded by the verbs' 5 × s × k swing. From those I compute a lift that raises the hint only as far as it needs to clear each verb it would overlap, plus a gap of 5 × s.

I considered two simpler options. One is to always push the hint up whenever verbs exist. The other is to move the verbs instead. Both would shift layouts that are fine today, so I prefer to lift only when there is real overlap and only by as much as needed. Rebuilding the list of back names every frame would be wasteful, so I cache it in m_switcher_verb_backs and rebuild it only when m_action_slots changes, skipping empty slots. Verbs whose image or position is missing are skipped.

The edge cases are these. The lift must not push the hint's top above 0, since it has to stay inside the view. The hint must stay clear of the verbs all the way through their fade-in and swing, not just at the end. When the selector goes back to NONE, the lift drops to zero and the hint returns to rest. The header also needs the new members and declarations, and the source file needs algorithm, vector, Position and Config.

The test runs at interface_scale 2 with the long French text, with the label placed so the verbs sit in the corner. It first asserts that the hint at rest really does overlap the verbs horizontally and vertically, so the test cannot pass trivially. At several frame times it checks that the hint's box meets no visible "box_" image and that ymin stays above 0. After the selector is reset, it checks that the hint's ymax returns to the resting value within the swing tolerance. It restores the scale to 1 at the end.